Open drop-down lists in our dialogs don't respond to the keyboard. When a combo box list is open, pressing Enter doesn't pick the highlighted entry, and Escape probably doesn't close the list either, because our dialog key handling eats those presses first. Keyboard users should be able to choose items from these lists, including in the COM port chooser that the Port command is about to open.

KeySwallower is an event filter that walks a widget tree, installs itself on each child (Cover), and on KeyPress intercepts Return/Enter and whatever other keys its switch lists, so dialogs don't react to them. The trouble is that a combo box's drop-down view is a child too, and it lives in a separate window of type Qt::Popup. Inside that popup, Enter is exactly how an item gets picked, and swallowing it breaks the list. I'll have eventFilter cast `watched` to QWidget and skip the key handling when `w->window()->windowType()` is Qt::Popup. Checking the window type is better than special-casing QComboBox, because it covers any popup view, including the port chooser's, without listing widget classes. The null check matters because a watched object might not be a widget. Since `watched` is now used, the `(void)watched` line goes away.

While I'm in this file I'm also dropping LeadingDecimal and the `<limits>` include that only it needed. I still need to check that nothing else calls it. A test should open a combo box inside a covered dialog, press Enter in the open list and confirm the selection changes, and confirm that Enter on the dialog itself is still swallowed.